Tearing down the page manager needs a firm, tested contract. Destroying it should call each page's release callback exactly once, including a page that was requested but never accepted. Running the platform shutdown hook, which the page manager installs, should also leave every area cleanly: its leave callback runs, its widgets are destroyed, its page is released and open pop-ups are dropped. Without this, pages can leak or be released twice at exit.

A page manager runs several areas, each with a current page and possibly a pending request. At exit two paths matter: the page manager's destructor, and `platform_shutdown_hook`, which construction should point at `shutdown_page_manager`. I want both pinned by tests that record callback order with the log helpers, so any regression in ownership shows up as a missing or repeated entry. For the destructor I build a history in one area: page 1 accepted, page 2 accepted, then page 3 requested with an acceptance argument of 0, so it stays pending. The log should read release3, release1, release2. That shows the pending page is released, and no page is released twice. For the hook I give two areas pages with leave callbacks, run `update(0)`, and add a pop-up to the current manager. Then I call the hook directly. I expect, per area, leave first, then children destroyed in reverse order, then release, and the pop-up deleted last.

Whether the present teardown code already does all this still needs a look, especially the pending-request path and the case of a pop-up that is also a child. That last case gets its own dispatch test, which checks the pop-up is unlisted without a double delete. After shutdown, area 0's manager should no longer be visible and its count should stay at 1. The test file needs "app.h" to reach the hook.